When an apply run ends, the final commit to the package database can fail. That failure is ignored today, so the run still reports success even though the recomputed package states were never stored. Such a failure should be reported as an error, and the run should count as failed.

In finishRun, the code calls database->endTransaction(true) and throws away the result. It then collects the database errors and sets m_outcome from m_removals and m_installations alone. Installers and removers now commit each package's outcome when that package ends, through the journal and commitProgress. The last transaction therefore only stores the refreshed states. If that write fails, the database no longer matches what the run claims, but the user sees Succeeded.

I want to keep the boolean that endTransaction returns. When it is false, I add an ErrorInstall entry with no package name and include database->writeError(). I add it before the error ids are read so it lands in m_errors. The stored flag then joins the Succeeded condition. A stopped run stays Stopped, because the stopped branch is checked first and its outcome does not depend on the commit. A test should force endTransaction to fail and check two things: the outcome is Failed, and an error carrying the write error text is reported.